The "gray4" photo palette's black and white entries use different RGB values from the black and white in the "bwr" palette, and the two middle grays are off too. Dithered grayscale photos should use the same measured panel colors, so previews and dithering stay consistent across palettes.

Right now PHOTO_PALETTE_GRAY4 maps level 0x00 to (26, 24, 30) and 0x3F to (180, 193, 198). PHOTO_PALETTE_BWR, defined just below, already uses (26, 14, 35) for black and (180, 197, 202) for white. Both describe the same physical black and white on the display, so gray4 has probably drifted from the reference values the other palettes use. Its intermediate entries at 0x15 and 0x2A are plausibly off for the same reason. The fix is to set gray4's endpoints to the bwr values and retune the two grays to (73, 69, 85) and (124, 130, 142). Those sit between the new endpoints, with the same slight blue cast.

I am changing only the RGB values. The level codes and indices 0 through 3 stay the same, so the encoded output does not change. Anything that depends on the old RGB numbers needs a look, such as dither expectations in tests or preview fixtures. A test should check that gray4's black and white entries match bwr's, and that the four grays increase in value with each step.